The per-channel PEQ windows are still the old input-editor table window. They should use the shared EQ window instead. The main window's EQ-reset action, which clears every band of a channel's PEQ, must keep working after the switch. The tests should read band values through the new window's band data rather than a table widget.

The main window builds SmallWindows with a callback that takes a channel number. It looks the window up with editors_->Peq(channel) and calls ResetAllBands on it if the result is non-null. Today the pointer type is PeqEditorWindow, from the editors/input header. EditorWindows::Peq and its peq_ array now return and store EqWindowBase, and OutputPeqWindow derives from EqWindow. So this call site has to use the base type too, or it won't compile.

I hold the base type, not EqWindow, because EditorWindows hands out EqWindowBase*. ResetAllBands is presumably declared on the base, and I still need to check that. The null check stays, since Peq returns null for out-of-range channels and for windows not yet created. I swap the include to eq_window_base.h. A test should pin down that the reset through this callback clears bands on both an input and an output channel, and that a missing window is a no-op.